The window-sizing tests on Xvfb cover too little. Full screen is checked only on the default screen size, always with openbox running, and only with the desktop's display mode kept. Nobody confirms that full screen covers the whole monitor when the screen is not 4:3, or on a bare X server with no window manager. No test times how long a switch holds the game. Maximising is tested only for the wide, sizable game, not for a fixed-size window that offers a maximise button. These gaps should be covered, so regressions on kiosks and widescreen monitors show up.

Today the Xvfb sizing fixture always starts an Xvfb server at the default size and always asserts that openbox starts. The full-screen trip helper expects the full-screen place to be {0, 0, SCREEN_WIDTH, SCREEN_HEIGHT}. It checks the picture as a frame that fills the whole place. That only holds when the game's shape matches the screen. Every trip uses whatever g_changeDisplayMode is set to at that moment, and the helper never sets it. The maximise test is a single TEST_F on the wide game. It hardcodes a 9/16 height for the fitted frame, so it cannot be reused for a 4:3 game.

I want the fixture to take a description of the desktop: the screen's width and height, and whether a window manager runs. It is a small struct with defaults, passed to the constructor and handed on to m_server. SetUp starts openbox only when that struct asks for it. A value-parameterised suite can then run the full-screen trips on 1280x1024 and 1920x1080, sizable and fixed, and on a bare server for each kind. I considered making a separate fixture subclass for each screen. A parameter list is shorter, and it names each case in the output.

The trip helper has to stop assuming the defaults. The full-screen place becomes the desktop's size. The expected picture size comes from DisplaySizeFor, the same fitting code the engine uses, so bands appear when the shapes differ. The maximise check also asks DisplaySizeFor for the fitted frame instead of hardcoding 9/16. Then it works for both game shapes, and I can move it into a member, CheckMaximising, that both tests share. Without a window manager, the trips that go through wmctrl make no sense, so the helper skips them. It then expects InWindowManagersFullScreen to be false even while in full screen. I add two game-only trips: one with the desktop mode kept and one with a display mode chosen. Each trip sets g_changeDisplayMode explicitly.

I also want a bound on how long each switch holds the game. For a switch made by the game, I time SetFullScreen plus one RunFrame. For one made by the window manager, I start the clock after wmctrl returns, so the external program's startup does not count. Sanitizer builds run much slower, so the limit depends on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I print the slowest time as a figure for reference. I also check the geometry right after the switch, before Settle. A window that reaches its place only later should fail.

The fixed-size game gets its own maximise test. It checks that _NET_WM_ALLOWED_ACTIONS includes the horizontal maximise action. It checks that an xdotool resize leaves the window's geometry unchanged, so the frame cannot be dragged to a new size. Then it runs the shared maximise check. The fitted-frame diff in the trips now passes a tolerance of 1. Scaling to odd sizes may leave a pixel of rounding at the band edges, though I am not sure it is needed.

The tests should pin down several things. Full screen covers exactly the monitor on every screen shape, by every route, with the frame fitted. Leaving full screen restores the exact windowed geometry. Neither side switches back on its own. Maximising fills the work area for both the fixed and the sizable game. Each switch stays within the time limit.